In our test helpers, the decoder for captured packet streams and the builder for expected streams each format their output the same way: markers appear as "[n]", the data bytes between markers are merged and shown as hex, and everything is separated by single spaces. That formatting is written out twice. If someone edits one copy and not the other, comparisons will fail in confusing ways, or the two may quietly drift apart. I want one shared piece of formatting that both helpers use. The output text must stay exactly as it is now.

Right now `Decode` and `Expect` each hold a string `out`, a byte buffer `data`, and a `flushData` lambda. When there is pending data, the lambda adds a space if `out` is not empty, appends `qztest::ToHex(data)`, and clears the buffer. When a marker comes in, each function flushes the data, adds a separator if needed, and appends "[" + number + "]". At the end each one flushes again. The two `flushData` lambdas are identical line for line. Since the tests compare the two outputs as strings, their formats have to stay the same. Keeping them separate means a change such as a different separator or marker syntax could reach only one side.

My plan is a small class, `StreamText`, with `Marker(unsigned)`, `Data(const Bytes&)` and `Str()`. It keeps `m_out` and `m_data` internally, plus private `Separate` and `FlushData` helpers. I prefer a class to a free function that takes a list of items, because `Decode` builds its stream step by step from several kinds of calls: 4-byte marker records, a 2-byte header followed by a separate data call, and inline blocks. Each of those needs to push to the accumulator as it is found. The state has to sit somewhere, and a class wraps it up more cleanly than one lambda per call site. `Expect` only needs to dispatch on `it.marker >= 0`. Because `it.marker` is signed, it gets a `static_cast<unsigned>` before going to `Marker`. The check beforehand ensures it is not negative, so the value does not change.

Edge cases I need to keep: consecutive `Data` calls must still merge into one hex run with no separator between them. That holds because `Data` only appends to `m_data`, and flushing happens only at markers and in `Str`. A marker that comes first must not get a leading space, and neither may data that comes first, which `Separate`'s empty check handles. Two markers in a row must be separated by exactly one space, with no empty hex group between them, since `FlushData` returns early when the buffer is empty. In the inline-block branch of `Decode` I will build a temporary `Bytes(c.begin() + 2, c.end())`. That costs a copy but gives the same bytes. The `EXPECT_*` length checks in `Decode` stay as they are.

`Str()` flushes before it returns. Calling it twice would be harmless, but each helper calls it only once anyway. No other code should need to change. The existing tests that compare `Decode` against `Expect` are the main check. They should pass unchanged, because the formatting rules are the same as before. It is probably worth a quick look at whether any test compares against a hand-written literal string, such as "[1] 0a0b [2]", since that would confirm the spacing is exactly what it was.